The config generator produces valid, edge and hand-edited configurations, but none of them has its tables filled to capacity. A configuration that has been in use for a long time looks like that: every LoRa and Modbus rule list is full of realistic rows. We need a way to generate a valid configuration with every table at its limit, so that loading and saving can be exercised under a realistic full load.

Today `ConfigGenerator` has `generate(ConfigShape)` and `next()`, and they build valid, edge or hand-edited configurations. They draw on helpers such as `validParGen`, `validLoRaRules`, `validModbusRules` and the row builders `loraUplinkRow`, `loraDownlinkRow`, `modbusReadRow` and `modbusWriteRow`. I want a separate entry point rather than a new `ConfigShape`, because `next()` takes the shapes in turn and a full configuration is heavy. I would rather call it on purpose than have it appear in the rotation. I start from a valid ParGen, then read back `LoRa_Payload_Size` and whether `LoRa_FPort` is "Variable". The LoRa rows depend on both, so the rows must agree with the settings file.

I call the rule builders with zero as the last argument, which I take to mean no initial rows, and then fill each table myself. The LoRa uplink and downlink lists get 223 rows each when FPort is variable and 256 otherwise. The Modbus read and write lists get 512 each. These capacities still need checking against the loader's real limits. The point of the test is that a full configuration round-trips without truncation or rejection. A test should pin down the exact row counts and the dependency on FPort, and it should confirm that the result is still valid. I also add a "full tables" note and declare the new method in the header.